When a streaming formula is cut short by the stop (Ctrl-C or --seconds), the command line gives no sign of it. In eval mode, a stream that delivered some values before the stop prints its last value as if it were the final answer. In calc mode, the summary counts formulas and errors but never says which streaming cells were stopped before they finished. Those cells keep a partial result in the saved book. Users need to be told which results are unfinished so they do not trust them as complete.

Today the eval path runs a streaming result through a StreamRunner and sets `last` in the end callback. A failure becomes `failure_value`, and a stop with no value seen becomes `stopped_stream_value()`. A stop after at least one value leaves the last streamed value in place with nothing to mark it. `print_result` then prints it and the exit code comes from `result_is_error`, so an unfinished answer looks the same as a finished one. I will keep a local `stopped_unfinished` flag, set it in that remaining kStopped branch, and after `print_result` write a one-line note to stderr. Stdout stays exactly the value, so scripts that parse it are unaffected, and the exit code stays as it is. A stop with no value already shows as its own stopped value, so it needs no note.

For calc, CalcReport gains `stopped` and `stopped_cells`, which recalculate fills with the streaming cells the stop ended. That filling still needs a look, to confirm it counts only stops and not failures. The summary line gets ", N stopped unfinished" next to the error count. Below it I want a named list like the one for kept cells. Instead of copying the kept-cells loop, I will turn it into a small `print_cells` lambda that takes a title and a vector. It names the first 20 cells and then prints "... and N more". Both lists then share the same cap and wording.

Order matters for readability. The stopped list comes right after the per-cell messages, because it concerns results computed in this run. Then comes the not-trusted notice, and the kept list stays last. The kept output must read the same as before apart from its position. The lambda prints the title followed by a colon, so I pass the titles without the colon. The `calc_strict` exit code still counts only errors. Whether stopped cells should also fail strict runs is a separate decision, and I am leaving it alone.

Tests should cover the following. In eval, stop a stream under --seconds after it has emitted values: the last value goes to stdout, the note goes to stderr, and the exit status is unchanged. A stream stopped before any value gets no note. In calc, stop more than 20 streaming cells: the summary shows the count, the list names 20 and then "... and N more", and a run with no stops prints neither the count nor the list.